A gizmo a host builds on its own view, with no parent widget and no call setting a pixel ratio, draws and picks at the wrong size on a high-DPI screen. It assumes a ratio of 1 because it only looks at its parent widget. It should take the ratio of the widget that actually shows its view. It should also redraw itself when that widget moves to a screen with another ratio. Otherwise handles and pick areas shrink or grow relative to their intended logical-pixel size.

Today device_pixel_ratio returns the ratio set with set_device_pixel_ratio if there is one. Otherwise it casts parent() to a QWidget and takes its devicePixelRatioF, falling back to 1.0. A host that creates the gizmo on its own view, without parenting it to the viewer widget, therefore always gets 1.0. Nothing reacts to a screen change either, so a shown gizmo keeps its old world-space lengths until something else calls refresh.

The widget that really shows the view is the one owning the view's native window. I can find it with QWidget::find on the handle from _view->Window()->NativeHandle(). I only do this when the view and its window exist and the application is a QApplication, because widgets exist only there and a view may be bound to a window Qt does not know. I try that widget first, then the parent, skipping nulls and ignoring non-finite or non-positive ratios, then fall back to 1.0. For screen moves I install an event filter on that widget. The widget is held in a QPointer, so a destroyed widget does not leave a dangling pointer. On ScreenChangeInternal the filter calls refresh() inside guarded() and still passes the event on. The watched widget can change when the view is rebound, so _watch_view_widget removes the old filter before installing the new one. Where to call it still needs a look, probably wherever the view is set or the gizmo is shown.

Tests should cover several cases. With a view, the gizmo takes the widget's ratio. With no view and no parent it takes 1. With no view but a parent it takes the parent's ratio. Setting 0 returns it to following the view's widget. The trihedron length and pick reach should scale with the ratio, checked at ratios such as 2 and 1.5. A sent ScreenChangeInternal should refresh a stale arm length.